When a site fails to publish a new rotation, the log says only "X was not updated to rotation N!" and gives no reason. The reason is printed on stderr ("…: cause") and kept in the failures list, but the log file, which is what users read afterward, does not have it. Examples of missing reasons are "Operation not permitted", "<path> is not a regular file", or an undo that could not be made durable. The same applies to "Error analysing the status of Site 0". The summary line should end with the cause in parentheses, matching what stderr reports, so the log explains itself.

Today a failed rotation writes two kinds of log lines. First comes the specific line for the step that failed, such as "Could not remove the file, …, for site, Alpha! (Operation not permitted)" or "The file, …, is not a regular file!". Then comes a bare summary, "Alpha was not updated to rotation 2!". The stderr message already carries the cause ("turnvale: Alpha was not updated to rotation 2: " + cause), and engine.failures() holds "Site_1 name was not updated to rotation 2: <path> is not a regular file". So the cause string exists when the summary is logged. It just is not put into that log line.

The plan is to reuse that same cause text and append it as " (cause)" after the "!" of the summary line. I will not invent a new wording in the log. With one source of text, the log and stderr cannot drift apart. For a link in the rotation folder, the cause becomes "<path> is not a regular file". When the path contains control bytes, it must be the escaped form already used in the detail line, so the summary needs the shown path, not the raw one. When a folder fsync fails and the undo then cannot be synced, the cause is compound: "Input/output error; the undo is not durable (Cannot sync <folder>: Input/output error), the next run makes it again". That text has to come through intact, nested parentheses included.

The same applies to "Error analysing the status of Site 0". Its summary should carry the cause as well, for example the unreadable site-file message or "injected". For Copy, the cause is "it is not a regular file" or "Not a directory".

Tests should pin down the exact log text for each case: an immutable live file, a link, control-byte names, each case in the publish-failure table, each failing commit step, a failed fsync, and a rotate-all analysis error. For the non-durable undo case, the test should also check that the journal stays on disk and that a following clean run publishes "new page" and removes the journal. Every expectation that currently has the bare summary line has to be updated.